Symbology identifiers are passed around as bare ints in barcode settings, in per-symbology option maps, and in the catalogue. That makes it easy to confuse a symbology number with a rotation, a whitespace count or some other integer, and nothing in the type system catches the mix-up. Symbology should be its own type, so a symbology can't be handed over where another number is meant. The settings store tests and the other tests have to keep compiling and passing against it. When such a test fails, its output should still print the symbology in a readable form.

Right now BarcodeSettings::symbology is a plain int, and the per-symbology options map is keyed by int too. The store tests lean on that everywhere. They assign 58 straight into changed.symbology, they index changed.options[58], [71] and [57] for QR, Data Matrix and MaxiCode, and they ask optionsOf(read.options, 58). In the same tests, rotation is 270, whitespace is 20 and barHeight is 1. All of them are ints, and nothing stops a rotation from landing where a symbology belongs, or an options key from taking any number at all.

The cause is just that int carries no meaning. I'm making Symbology a distinct type with explicit construction from the number and a number() accessor. The other test files take that shape: they compare settings.symbology against Symbology{BARCODE_QRCODE}, and they call number() where a raw int is truly needed, such as feeding a std::set<int> or setting symbol->symbology for bare libzint. Construction is explicit, so every literal has to become Symbology{58} and so on. That's exactly the friction I want: each place that turns an int into a symbology is now visible.

I considered keeping the int and adding a type alias, or using an enum class. An alias adds no checking at all. An enum class would be awkward for two reasons. The catalogue has to hold every number libzint accepts, and the test checks all values from 0 to 255 against ZBarcode_ValidID. On top of that, the stored format, the CLI and the QSettings keys all carry the number. A small wrapper with explicit construction and number() keeps the numeric values intact and still blocks silent conversions. The map key must be comparable or hashable, so the type needs comparison operators, and probably whatever hashing the options container calls for.

The settings file format itself shouldn't move. Raw keys like "options/58/ecc" and "options/58/mask" are still what ABadOptionCostsOnlyItself writes. The bad ecc value 9 should still come back as nullopt while mask 3 survives, now looked up through optionsOf(read.options, Symbology{58}). The read options map should still hold exactly six entries in EachSymbologysOptionsRoundTrip. Symbology 92 is assigned a default SymbologyOptions and so is not stored, which is why six come back rather than seven. TheEndsOfEachRangeAreTaken should still read back symbology 20. The store code will need a look, so that it converts to and from the number when it writes and parses keys.

Test failure output matters as well. gtest prints an unfamiliar type as raw bytes unless a PrintTo or operator<< is visible. Several tests stream row.symbology into failure messages, and EXPECT_EQ on Symbology needs to print both sides. So I'm adding a shared test-support header, tests/support/SymbologyPrinter.h, and including it in each test file that compares or streams symbologies, this store test among them. It's test-only, which keeps printing concerns out of the production type.

The tests should pin a few things down. Every field still round-trips with symbology compared as Symbology{58}, and the options of each symbology round-trip independently under their typed keys. A bad option still costs only itself. The range-ends test still accepts symbology 20. The elsewhere-defined helpers optionsOf and sameStoredSettings must accept the new key type, and that still needs checking when I update them.